Bulk scoring is slow for the common metrics. `cdist`, `match_best`, `match_batch` and their sequential counterparts score every query/candidate pair one at a time, so large candidate lists with Levenshtein, Jaro or Jaro-Winkler take far longer than they need to.

These operations should be much faster on large inputs. The results must not change at all:

- Every score must be bit-for-bit what `similarity` returns.
- Thresholds and limits must keep their current behaviour.
- Tie-breaking must stay the same: the lowest index wins for `match_best`, and the latest index wins for `match_best_latest`.

Today every batch operation in this file works pair by pair. `cdist` builds a `QueryScorer` per row of `a` and fills the row inside `parallel::for_each_index`. `match_best` reduces with `parallel::reduce_best` over `scorer.score`. `match_batch` collects thresholded results with `parallel::collect`, then sorts and truncates. `match_best_latest` and `match_batch_sequential` call `metric.similarity` directly in a loop. Nothing amortises work across candidates: each pair decodes and sets up its own state. That cost dominates when one query meets thousands of short strings.

The batch engine decodes a chunk of candidates once, groups them by length class into lane-wide tables, and runs each query over a pack while it is in cache. It covers only some metrics, so every entry point first has to ask `detail::has_batch_kernel` and fall back to the existing path otherwise. I'll keep the fallbacks exactly as they are rather than fold them into the engine. The engine can also prune with a length bound, and I want to use that. I'll wrap the single-query case in a local `batch_row` helper. It returns `std::nullopt` when the metric has no kernel, and otherwise a vector of scores. The helper also sets up a `ScoreFloor`: a fixed floor from the threshold, and optionally `track_best`. Its contract is that scores below the threshold may come back as negative infinity. With `track_best`, so may scores that cannot be the lowest-index best.

That contract determines how each caller reads the row. In `match_best` I pass `track_best`, then scan with the same strictly-better rule the pool's reduction uses, probably `ranks_before`, so ties still go to the lowest index. I still apply the threshold with `!(s >= *threshold)`, so a pruned negative infinity or a NaN is rejected. `match_best_latest` lets a later equal score replace the best, so lowest-index pruning would be wrong there. It gets the threshold floor only, with `track_best` off. `match_batch` and `match_batch_sequential` also get only the threshold floor, and their `>=` filter drops anything pruned. With no threshold at all the floor stays unset and every score is exact, so `match_batch` without a threshold still returns every candidate. The sequential variants pass `parallel = false` so they stay single-threaded as their names promise. `cdist` needs no floor, because every cell is returned.

Exactness is the hard requirement. Any score that survives pruning must equal `similarity` bit for bit, or results and ordering drift. The Jaro arithmetic, match window and Winkler boost need to live in one shared place, and both the scalar implementation and the lane kernels should call it. The scalar Jaro file then drops its local `jaro_value` and calls that shared code, so the two paths cannot disagree on rounding order. The length bound also needs slack comfortably above any rounding difference, so that pruning never discards a score that actually meets the threshold.

Edge cases to watch:
- `match_best` on empty candidates still returns early, and `cdist` still returns before the batch path when the output is empty.
- Ill-formed UTF-8 decodes to U+FFFD and has to match the scalar decoding.
- Queries longer than what the 8-bit Levenshtein lanes or the 64-wide Jaro lanes hold need an internal fallback.
- The global max string length setting has to be honoured the same way the scalar path honours it.

The tests should compare `cdist` cell by cell against `similarity`, using a bit cast, with AVX2 both allowed and disallowed. They should use several length limits, including 9 and 0, and texts whose lengths sit on each lane-width boundary, with small alphabets to force ties. Separately, each single-query operation should match its obvious form computed from plain scores: same indices, same scores, same tie-breaking under thresholds and limits.